When the program starts with a database it cannot read, the ration stays empty. Even so, painting or following that empty ration still asks the database for its names stamp. This can fail, for example while closing the window. An empty ration names nothing, so it should never touch the database.

Today Show always calls RacNamesStamp first, even when items is empty. Follow also calls it whenever fComplete is true and compares it with fStamp, and a mismatch forces a full Show. If the database cannot be read, that query is the only thing that reaches it when the ration is empty. That happens after a bad start and again when the window closes. An empty list shows no product or measure names, so there is nothing its stamp could protect.

So in Show I keep the old fStamp when items is empty and skip the query. In Follow I still read the stamp, because the incoming items may name things. A mismatch only forces a repaint if the current fItems is non-empty. I then store the fresh stamp in fStamp, so the comparison that follows starts from a current value. The incomplete case still repaints as before.

Tests should cover three things. Showing an empty ration must never query the stamp. Following from an empty list with a changed stamp must not do a full Show. A non-empty list with a changed stamp must still repaint.